When a settings row in a preview request carries a value the JSON reader cannot accept, for example a non-integer p1, the refusal gives only a message. It does not say which row or which field is at fault. The studio should point at that exact row field, the same way it does for refusals raised while building the chain, so the user can see where to fix it.

Today ReadRows checks that each row is an array of five entries. It then walks the fields with ForEachRowField, and ReadJsonField reads each value under a name like "row 0 p1". When a value is wrong, ReadJsonField throws a StudioError that carries only the message, with no row index and no field list. The client gets the message text but nothing to highlight.

I'll catch that StudioError around each field read and rethrow it as a duneforge::RowError. The new error keeps e.what(), carries the row index i as an int, and names the single field. This matches how the chain builder names a row's fields, so the response keeps a single shape. I wrap each field read on its own rather than the whole loop, because the lambda already knows the field name. The shape-check Refuse for rows that are not five entries stays field-less.

The file needs to include generator/row_error.h. A test should post a row with 6.5 as p1 and expect the error "row 0 p1 is not an integer", with row 0 and fields ["p1"].